The UADP subscriber codec currently takes in every network message whose header decodes, even when it is a duplicate or an old one that shows up again or out of order. The subscriber should drop messages it has already seen or that fall too far behind the newest sequence, so that datasets are not delivered twice or delivered stale.

Right now UadpSubscriberCodec keeps a config, a log filter, a table of readers found through FindReader, and chunk bookkeeping (m_chunkCapacity, m_chunkCount, m_maxChunkTotal). It has no state that remembers which sequence numbers it has already accepted. So a message that is sent again, or that arrives late, goes through decoding and dispatch just like a fresh one. I plan to add a per-codec replay window member and a private AcceptSequence(const Header&) check. It returns false for a duplicate or a too-old sequence. I put the window logic in a separate header so it can be tested on its own, instead of writing ad hoc last-seen comparisons inside the decode path.

Things I still need to check: the window should probably be keyed per publisher/writer rather than shared by all of them. Sequence wraparound needs handling. Messages that have no sequence number in the header probably should still pass. The call has to happen in the decode path before chunk reassembly or dataset delivery, and that is in the source file. The tests should show that in-order messages are accepted, exact duplicates are rejected, messages reordered within the window are accepted once, messages older than the window are rejected, and the check behaves correctly across wraparound.